The Win32 and Qt main windows each carry their own copy of the form's geometry (client size, picture size, panel position, log height, splitter height), list column captions and widths, blink period and tray menu. These copies can drift apart. Both front ends should draw the same numbers and captions from one shared definition, so a layout tweak needs making only once.

Today TWinMainWindow declares static constexpr kClientWidth, kClientHeight, kPictureWidth, kPictureHeight, kPanelLeft, kPanelWidth, kLogHeight and kSplitterHeight in its header. TMainWindow repeats some of these. The Qt source also hardcodes 273×297 for the picture, 148 and 3 for the splitter, 500 ms for the timer, and the column captions and widths inline. The Win32 source has its own kBlinkPeriodMs, its own column initializer list and its own sequence of AppendMenuA calls for the tray menu. Nothing ties the two copies together.

I'm moving all of this into a shared layout header, app/MainFormLayout.h, and dropping the class-level constants. Each .cpp does a using namespace layout. The two ReportList helpers take a std::span of TColumn, and the Win32 tray menu is built by looping over kTrayMenu. That loop handles separators placed before an entry and greyed-at-start items. It probably also needs a MenuId mapping, which I still need to check. Keeping the constants as class members would leave the two copies in place. Still to check: nothing else refers to TWinMainWindow::kClientWidth and the like. A test should pin down the column count and captions, and that the splitter sizes add up to kClientHeight.